Today the options dialog is built eagerly at start-up, and it carries duties that are not its own. It reads the stored language for the start-up sequence. It saves the settings when it is destroyed, and does so twice. Something outside the dialog also has to keep its "darker borders" box enabled or disabled as the band colouring changes. We want the program to create this dialog only when it is first asked for, just like the other secondary windows. Reading the language and saving the settings at the end of the run belong to the program itself. The dialog should keep its own control states current, and a dialog made after a language switch must not assume it still shows its design-time texts.

The constructor takes the session, store and dialogs, and builds the controls. It applies the session's settings and listens to settingsChanged so that it can re-apply them while hidden. setDarkerBordersEnabled is a public setter, so someone else has to drive that box. The destructor calls save() when nothing has been saved since the last restore, then calls save() again. The savedSinceRestore_ flag exists only for that. readStoredLanguage runs shell::ReadStoredLanguage against the session's settings, writes the result back and applies it. designTexts_ is hard-wired to true, which is only correct while no language switch has happened. That holds for a dialog built at start-up, but not for one built later.

Because the program is moving to lazy windows, the dialog may be constructed at any point in the run. So the caller passes designTexts into the constructor. It defaults to true, so existing callers and tests keep their meaning, and it goes before parent. The program computes it by comparing the language switch count against the count taken at start. The end-of-run save moves into Program::saveSettings. A lazily made dialog may never exist, and tying the save to its destructor would then skip saving altogether. That lets me remove save(), savedSinceRestore_ and the double save, and the destructor becomes default. saveRecord keeps its job as a thin call to SaveSettings. readStoredLanguage moves to Program::runStartup, which has the session, store and dialogs itself. The stored language must be read before any window asks for the options dialog.

I will remove the darker borders setter. Instead, the dialog sets the box's enabled state from session_.Colouring() at construction. It then listens to the general changed signal and reacts to Change::Colouring by updating the box. For Change::Settings it re-applies the settings while hidden, as it does now. A dialog created after the colouring was toggled therefore starts in the correct state without anyone pushing it. The main window's calls to the removed methods, and the old attach wiring, still need a look and an update.

Tests should check several things. darkerBordersEnabled() must match Colouring() at construction and must follow a Colouring change, whether the dialog is shown or hidden. A settings change must update the controls only while the dialog is hidden. Destroying the dialog must write nothing to the store. The designTexts argument must reach the dialog, so that one built after a language switch does not claim to show design texts. On the program side, settings must be saved once at the end of the run.